A test helper that starts a program to hold the clipboard or PRIMARY selection can hang. It waits for the new holder's TARGETS by asking with xclip, and that question may go to the previous holder instead. If that holder is stopped, the xclip call never returns. The wait should stay bounded and keep retrying until the new holder answers.

Right now the helper starts the new owner in the background and then polls inside Within(10000, ...). On each poll it runs xclip with -t TARGETS -o on the chosen selection and checks the output for the wanted type. The 10000 deadline can only act between polls. Until the new owner has actually taken the selection, the request is served by the previous holder. That holder may be a stopped process, and then xclip blocks forever and the loop never gets to check its deadline.

I'll wrap each xclip call in the system timeout utility, found with InPath("timeout"), using -s KILL 2. A stuck request is then killed after two seconds and the loop simply asks again. KILL makes sure a blocked xclip really dies. I won't try to detect or wake the old holder, because the polling loop is already the retry mechanism. A test should cover a stopped previous holder and check that the wait ends instead of hanging. The keyboard test separately gains a HandledSoFar() call, which probably needs its own check.